The Konfig and firmware download classes each keep their own copy of the wait function alongside the one held by their connection phase. Two copies of the same setting can drift apart. There should be one place that holds it, so every wait in a transfer uses the same injected function.

Today both KonfigDownload and FirmwareDownload store a TransferWait in m_wait, copied from m_connect.GetWaitFunction() in the constructor. SetWaitFunction then updates that copy and also forwards the function to m_connect. This keeps two copies that only stay in sync because every setter remembers to write both. The constructor's copy also depends on m_connect being declared before m_wait.

I'll make ConnectionPhase the only owner. Each class's SetWaitFunction becomes a one-line inline forward that moves the function into m_connect, and m_wait goes away, along with its constructor initializer.

Any remaining use of m_wait must switch to m_connect.GetWaitFunction(). In FirmwareDownload::Finish, that is the 500 ms wait on the cancel event after SendCommand on success. KonfigDownload's source still needs a check for uses of m_wait. Both headers need the utility header for std::move.

A test should inject a recording wait through SetWaitFunction and confirm that same function is called for the post-command pause in Finish, with the link's cancel event and 500.